The fuzz target for the build-rules parser checks that reading stays within the parser's own exception and that an addition only inserts identifier names without duplicating them. It never checks that the block an addition writes is actually read back as that entry. An insertion could land where the reader ignores it, or could disturb what the other lists hold, and the fuzzer would not notice. For texts whose brackets are well formed, I want the fuzzer to require that after adding Json to a list, the extended text reads as the original lists plus exactly one more Json in that list.

Today the fuzzer has a helper, Lists, which builds a parser for a text, calls ParseModuleLists into four arrays and reports whether Json is in the public or private list. It returns false when parsing throws. The extension checks use it in two ways. They use it up front to decide whether a listed Json should make the addition a no-op. They use it again on the extended text to decide whether a second addition must also be a no-op. Nothing compares the full reading before and after. An insertion that the reader drops, reads into the wrong list, or that makes the reader pick up something new would all pass.

I want a round-trip property: reading the extended text gives exactly what reading the original text gave, plus one Json in the list the addition targeted. To make that comparable, I'll replace Lists with a Read function that returns a small struct. It holds a flag saying whether reading succeeded and the four lists turned into std vectors and sorted, since order within a list is not what I'm testing. Lists then takes a reading and searches the first two lists. The first check becomes "read succeeded and lists Json". The later check reads the extended text first and then asks the same question.

The hard part is knowing which inputs should satisfy this. Arbitrary fuzz text can have unbalanced brackets, brackets that open in one preprocessor branch and close in another, or a constructor that is nested oddly. In those cases an insertion may reasonably land somewhere the reader treats differently. So I'll guard the property with a predicate, IsWellBracketed. It walks the code with the new CodeCursor from CodeScan, which skips comments, strings and preprocessor lines, the same scanner the reader now uses. It requires every bracket to close with its own kind, in order. It rejects the text if the cursor passes an if, else or endif directive, because conditional branches may hold brackets for one side only. It also requires that at the position FindInCode reports for the "public MyGame(ReadOnlyTargetRules Target)" signature, the open stack is exactly one closing brace, so the constructor sits directly inside its class. Using the shared scanner instead of a hand-rolled bracket counter keeps my idea of "code" the same as the parser's, so comments and strings containing brackets don't cause false reports.

The insertion into the expected list uses upper_bound so it keeps the sorted order. Comparing sorted vectors means a duplicate Json in Private and a new one in Public are counted correctly. The property applies only when the addition reported success, actually changed the text, the original was readable, and the text is well bracketed. The no-change case is already covered by the existing "added again" check. If the extended text cannot be read, that gets its own failure message, separate from a mismatch in a list.

ListKind loops over 0, 1 and 7, and the expected reading indexes Lists[ListKind]. Index 7 would be outside the four lists. Before relying on this, I need to confirm that kind 7 is rejected, or makes no change, so this branch never runs with it. Otherwise the index has to be mapped.

What the fuzzer should then pin down: for well-formed inputs, an addition never changes the include-path lists or the other dependency list, and it always yields one extra Json entry where it was asked to put it.